When a feed fails with an HTTP error, the status line shows the server's raw status and English reason phrase, for example "HTTP 503 Service Unavailable". The rest of the line is in Russian. The cause should instead be described in plain Russian words, with the status code kept in parentheses, so the user can understand the line.

Today FailureCause turns an HTTP status into "HTTP <code> <reason phrase>". The reason phrase is cleaned to printable ASCII and capped in length, and it is English text that the server chose. In the Russian status bar this reads oddly. It also means whatever a server writes leaks into the user's line.

I'd rather drop the reason phrase entirely and describe the status by its class. A 5xx becomes "ошибка сервера (HTTP 503)", a 4xx becomes "сервер отклонил запрос (HTTP 404)", and anything else unexpected, like a 302, becomes "неожиданный ответ сервера (HTTP 302)". Once the phrase is gone, no sanitising or length cap is needed. A hostile phrase with a control character or escape sequence simply disappears, which is better than trimming it.

The FailureCause unit tests need new expectations for each class, and the comment in the header needs its example updated. The refresh-status tests and this failed-feeds test must show the new wording inside the full status sentence. In this test that means the 503 case reads "Курсы не получены: ошибка сервера (HTTP 503)".